The general-purpose bit flags of ZIP entries are tested and set with bare numbers: 1 for encryption and 0x08 for a trailing data descriptor. This happens in several places in the archiver, directory manager and header code. Only the UTF-8 name bit has a named meaning. Readers must remember what each literal means, and a typo in a mask would go unnoticed. The flag bits should be named once and used everywhere.

Today only bit 11 has a constant, kUtf8NameFlag, next to the other format constants. TZADirItem::encrypted() tests Flags & 1. The writer's StoreOnce clears or sets bit 0 with ~1u and | 1. NameIsEncrypted tests flags & 1. OldRecordLength, WorkOutDisplacement and Rebuild all test Flags & 0x08 to see whether sizes and CRC follow the data. I am adding kEncryptedFlag (0x0001) and kDescriptorFlag (0x0008) beside kUtf8NameFlag, with bit-number comments, and aligning the three comments. A scoped enum or bitfield would be cleaner in principle, but Flags is a plain std::uint16_t serialized as-is. Plain uint16_t constants match the existing style and need no casts at the call sites.

This must stay behaviour-neutral. The mask ~kEncryptedFlag is computed on an int after promotion, not on an unsigned, but truncating to uint16_t still clears just bit 0 there. In the first StoreOnce statement the result is cast back before the &= assignment. In the ternary it is cast along with the whole expression. Existing tests probably cover this. I would still check two things: that an encrypted entry round-trips with bit 0 set and a folder with bit 0 cleared, and that Rebuild still walks entries written with a descriptor.